The file chooser still shows its buttons in the desktop's language, so on a non-Russian desktop it says "Open" and "Cancel" while every other window of the program speaks Russian. The file dialog should show "Открыть" and "Отмена" whatever the desktop's language is.

QtDialogs::ChooseFile builds a QFileDialog, sets the file mode from request.newNameAllowed and sets DontConfirmOverwrite, because the program asks its own overwrite question. Everything else is left to Qt, so on most desktops Qt hands the job to the platform's native dialog. That dialog takes its button texts from the desktop's locale, not from the application's translations. The message boxes already say "Да" and "Нет", which is probably our Qt translation at work, but nothing we install reaches a native dialog. Adding more translation setup would not help here. The fix is to set DontUseNativeDialog, so Qt draws the dialog itself and its buttons go through the same translation path as the rest of the window. The cost is a non-native look, which I accept.

The test opens ChooseFile over an empty temporary folder and watches for the modal QFileDialog. It reads the texts of the buttons in its QDialogButtonBox, with the accelerator ampersands stripped, and checks that "Открыть" and "Отмена" are among them. Then it rejects the dialog and expects std::nullopt. That search for a child widget only works on Qt's own dialog, so a passing test also pins down the non-native choice. A second test, on the question box, guards "Да" and "Нет".